The shop frame test no longer matches the project's code formatting. Several statements in it are laid out differently from how the formatter would lay them out. Two lines run past the column limit: the wait for the part pane heading and the byte comparison of the part file. Two other calls are wrapped by hand in a different style. Anyone who runs the formatter on this test gets unrelated whitespace churn, and a formatting check would probably flag the file. Please bring the test in line with the formatter. Its behaviour must not change at all.

The test does three things I need to keep exactly as they are. It runs KORVEX_CLI with the frame, a stock of 6000 and an output folder. It waits for the window title "KORVEX Shop - truss.kvxf[*]". For each table row, it selects the row, waits for the part pane heading to start with the first cell, and then compares FormatPartFile of the edited part with the file the command line wrote. None of that logic is wrong. The problem is only layout. The `QTest::qWaitFor` on the part pane heading and the `EXPECT_EQ` on `.bytes` are each written on one line that is too long. The `process.start` argument list and the title wait are broken at points the formatter would not choose.

I only want to reflow these statements the way the formatter wants, not rename anything or pull the lambdas out into named helpers. Helpers would shorten the lines, but they change the structure of the test just to satisfy the formatter, and the next run of the formatter could still reflow them. For the command line call, the whole brace list fits on one continuation line once the list moves below `KORVEX_CLI`. For the title wait, the lambda can stay on the first line with `kWait` wrapped beneath it. The heading wait breaks after `ASSERT_TRUE(`. The byte comparison breaks before `ReadAll`.

Nothing else in the file should need to change. I will check the rest of the file against the formatter too, since other statements may also drift. The test itself is the check here. It must build and pass exactly as before, with the same arguments, the same timeout on the title wait, and the default timeout still used for the heading wait.